When a payment file has many records that fail to match or post, the import shows a blocking exclamation box for every one. Users want a way to silence these for the rest of that file, while the posting report still records every such record.

Right now Settle shows a modal message through platform_.ShowMessage for every not-found and not-posted record. A large file with many mismatches makes the user click through one box per bad record, even though the observer already gets every outcome through RecordSettled. I'd rather not add a global preference or a count limit. What users want is a per-file choice made from the dialog itself. So I'm adding a small helper on PaymentImport. It returns early once a member flag is set. Otherwise it calls the platform's silence-offering message, which returns whether the user picked "Don't show more for this file", and stores that answer in the flag.

The flag has to be reset at the start of Run. Otherwise silence chosen for one file would carry over to the next file posted with the same object. The incomplete-record message stays as it is, a plain ShowMessage, because it is a single end-of-file problem. The observer call still runs for every record, and the status update for every record that is not incomplete. Tests should check three things. Once silence is chosen, later bad records raise no messages but still reach the observer. Declining silence keeps the messages coming. A fresh Run shows messages again.